The translation of embedded-engine SQL for the server still gets several statements wrong. "a IS NOT b" between two values is not turned into the server's null-aware inequality. A LIKE pattern built as "'%' || ? || '%'" gets its empty ESCAPE in the middle of the concatenation instead of after it. A dollar-quoted function body is rewritten as if it were ordinary SQL. Separately, after the server drops in the middle of a transaction, a following INSERT or COMMIT must be refused, not silently saved on its own. Tests should pin all of this down.

Translate currently appends " ESCAPE ''" right after the first literal or placeholder that follows LIKE. For "'%' || ? || '%'" that puts the escape between '%' and ||, which is wrong on the server. It also scans every character, so a $f$ … $f$ body has its "?" numbered, "temp." renamed and LIKE/IS rewritten. IS between two values is the embedded engine's null-safe comparison. The server needs IS DISTINCT FROM for "IS NOT x". IS NULL, TRUE, FALSE, DISTINCT and UNKNOWN must stay as they are. The translation fix lives in Translate: a patternEnds check that holds back the escape while || follows, a dollar-quote pass-through, and the IS handling. My part is the ServerStatement cases that fix the expected output.

I'll add three cases. One mixes "a IS NOT b", "c IS NOT NULL" and "d IS NOT ?", so the rewrite hits values and placeholders and leaves NULL alone. One checks that the ESCAPE lands after the closing '%' and that the next ? becomes $2. One has a dollar-quoted body containing IS, a '?' in a literal, LIKE and temp.t, followed by a real "?" that must become $1. That proves the body is copied verbatim and does not consume placeholder numbers.

For the reconnect test: once the server is back, the scalar query works and inTransaction() already reads false. But the caller that opened the transaction has not ended it yet. If an INSERT or a bare COMMIT went through now, it would be stored alone, outside the transaction the caller thinks it is in. So I'll assert that both fail with the "连接已断开" message, the INSERT with the fuller "本次操作没有保存" text. Then ROLLBACK is accepted, and the count is still 0. How the connection keeps this state between reconnect and rollback still needs a look in the connection code.